After a zoom fits the window (for example zooming back to 100% on a maximized window), the scroll bars are hidden. Zooming in again to the same zoomed extent they had before can leave them hidden, even though the image no longer fits. They should reappear whenever the zoom needs them.

RangeScrollBar currently calls SetScrollInfo every time, even when the range and page match what the bar already holds. Under Wine, that redundant call still redraws the bar. For a window that has just been shown, the first such redraw waits on the X server for the whole first frame, which delays the image's first paint. I want to skip the call when the bar is visible (HasStyle with WS_HSCROLL or WS_VSCROLL) and GetScrollInfo reports the same nMin, nMax and nPage. The catch is that a fit hides the bars, and setting an unchanged range does not bring a hidden bar back. So when the style is absent, I set the info and then call ShowScrollBar explicitly.

The viewer test should pin down this edge case. It maximizes the window, fits at 100%, calls SetZoom(9), and checks that both style bits are set again. The comment should note that the ranges are the ones the bars had before. Afterwards it restores 100% so the rest of the test is unchanged.